The example kit editor has no way to show an editor that puts its own text field in focus, the way a plugin's name panel does when it opens. We need such a path to check that the window actually takes the keyboard at once, without the user clicking the field first.

Right now KitEditor::open builds the CTextEdit as a local and hands it to the frame. Nothing keeps a pointer to it, so valueChanged can only forward the control's tag and value to the host through setParameterAutomated. The field gets focus only when clicked. I'll keep the field in a member, text_. It is cleared in close() next to pad_, because the frame owns the view and forgets it there. When the option menu (tag 0) reports the "Two" entry, I'll call frame->setFocusView(text_). I'll do this after the automation, so the host still sees the choice, and guard on both frame and text_ in case a late callback arrives after close.

I could have given the editor a separate trigger. But a menu choice standing in for a panel opening keeps the example small, and it goes through the same setFocusView a real editor uses. The header needs a named entry index beside kEntryMore, and its top comment should describe the new behaviour. The frame-level test should pin down three things. Focusing a key-taking view, either by setFocusView or by a click, asks the presenter to take the keyboard once each time focus moves to it, and not again while it already holds focus. Focusing a view that takes no keys does not ask, and neither does clearing focus. Focusing a CTextEdit starts it editing.